The platform layer's file helpers share names with Windows API macros such as SetFileAttributes, DeleteFile and MoveFile. Any source file that also pulls in Windows headers, such as the VREL patch tests, risks having those calls rewritten and failing to build. The helpers need names that cannot collide, with behaviour unchanged.

Today this test marks a file read-only through platform::SetFileAttributes, and the uninstall code clears attributes and deletes with platform::SetFileAttributes and platform::DeleteFile. Those names match Win32 macros, so once a translation unit includes a Windows header, probably by way of the VREL apply-info header that this test and the patch sources now need, the preprocessor can turn platform::SetFileAttributes into an A or W variant that the platform namespace does not declare. I could #undef the macros or juggle include order. Both are fragile and would have to be repeated in every file. Renaming the helpers to SetPathAttributes, RemoveFile, MovePath, ReplacePath, GetPathAttributes and MakeDirectory fixes the clash once for all callers.

The rename reaches the patch uninstall code, StampFileTime, the network temporary-file move, the unzip extractor and the platform file tests. Other callers in the project still need a check. Behaviour must stay the same: this test should still show that uninstall clears read-only and deletes listed files but leaves outside.txt alone. Including the apply-info header in the test also proves the two compile side by side.